Right-clicking a cell in the grid does nothing unless another component has supplied its own pop-up menu. The grid only announces the menu's name and never shows that menu itself. The grid should show the cursor cell's pop-up menu on its own, and each item should act on the cell under the cursor. Also, when a sheet goes away, editor windows still open for one of its cells should close rather than stay open after their page is gone.

Right now RebuildPopupMenu tells the host the name of the menu and posts a fill-submenu event for it, with the grid as the event object. cuiGrid::OpenPopupMenu only works if an external open callback was set, so a grid used on its own shows nothing. My plan is to give the grid a QMenu and a QtMenuView, and have SheetGrid hold a unique_ptr<cuiMenu> builder that it fills into that view. Each item goes through PopupCommand, so it acts on the cursor cell at the moment it is chosen. The external callback still takes priority when it is set. The builder removes its mirrored items when it is destroyed. That means the view has to outlive it, so in cuiGrid cellMenu_ and cellMenuView_ must be declared before model_. I drop the builder on FocusLost, in DestroyWidgets, and before every rebuild. The item callback copies `this` before it calls the command, because the command may rebuild the menu and destroy the closure while it is still running.

One edge case is opening the QMenu itself: that triggers a focus-out with Qt::PopupFocusReason. If I treated it as a real focus loss, the builder would be freed while its menu is on screen, so focus events with that reason are ignored. For closing editor windows, each grid gets a unique windowId_ from a static counter, and DestroyWidgets sends kEvReleaseWindow carrying that id. Tests should check that right-click shows the cell's menu, that choosing an item acts on the cursor cell, that the builder survives a popup-reason focus change, and that an editor closes when its sheet is destroyed.